When the quill advances and clamps against the stock face, the simulator does not treat the quill move as finished. On the next tick it is handled as a carrier move. In a program that has set no feed yet, that raises a spurious zero-feed alarm. Quill contact should end the motion cleanly.

In QuillStep the quill's W is stepped and clamped. QuillContact then runs, the scene redraws, and the motion timer keeps going. Nothing marks the motion as done when the quill reaches the stock. The next tick therefore falls through to the carrier path. Without a programmed feed, that path raises a zero-feed alarm. QuillContact currently returns nothing, so I make it return whether contact happened. That also needs the declaration in the header and the definition updated.

Inside the stepping branch, I check for contact and also check that the quill state now equals the command. If both hold, I set MotionDone, stop the motion timer, redraw, call MotionFinished only while a program is running, and return early. I don't want to skip just the next carrier evaluation, because the quill's motion really is over, and in MDI nothing should advance to another block. A test should clamp the quill on stock with no feed set and check that no alarm follows, for both a running program and MDI.